If DevName.dat is a FIFO instead of a regular file, the history window hangs at startup. Opening the alias file blocks until something opens the other end of the pipe. The window should start without waiting and show every channel alias empty. Saving an alias should report "无法写入 DevName.dat" and leave the FIFO where it is. A device node under that name should be handled the same way.

ChannelAliasTable::loadOrCreate calls fopen on the path with "rb". If that fails, it falls back to writeWhole with "w+b". save goes through writeWhole with "r+b". fopen on a FIFO waits for the other end to open, so the GUI freezes. If it ever did return, the code would read or write a pipe as if it were the 80-byte-per-channel table. The "w+b" fallback also cannot tell "nothing here" from "something unopenable here". I'm replacing the fopen calls with an openRegularFile helper that takes a FileAccess value: Read, ReadWrite, or CreateNew. It should open without blocking and refuse anything that isn't a regular file. Checking with stat before fopen would leave a window where the name can be swapped. CreateNew should create the file only when nothing stands under the name, so a FIFO is never truncated or replaced. The header comment on loadOrCreate needs updating to say this. writeWhole's parameter becomes a FileAccess instead of a mode string.

The test removes DevName.dat and puts a FIFO there, with a watchdog holding the reader side that reports whether anything ever opened the pipe. It then restarts the window. It checks that the watchdog was never released, that the first series title is empty, and that setAlias produces exactly the "无法写入 DevName.dat" box. Finally it checks that the path is still a FIFO. The helper's platform implementation for Read and ReadWrite still needs a look.